The OCP report that a run writes has three gaps. First, a reading that is NaN or infinity goes into the JSON as null, and OCP refuses that. Second, the free DUT keys a plan gives under [dut.info] never reach the run's DUT metadata. Third, the tool-exit and bring-up measurements appear under names that differ from the names the checks carry elsewhere. The report should always be valid OCP, should carry every DUT key the plan gives, and should name each per-step check the same way in every report.

Today ValueJson hands a double straight to nlohmann::json. For NaN or infinity the library writes null, and OCP refuses null as a measurement value. The checks now fail a non-finite reading with a "-not-finite" verdict instead of letting it slip past both bounds, though such readings reach the report no more often than before. I keep finite doubles as numbers and write a non-finite one as ValueText(value), the text the tool printed. I do not drop it or turn it into a number. The reading is still there to read, and the failed check explains why.

In RunStart the metadata takes the keys from plan.dut, then scanner, station and operator. The plan file now keeps [dut.info] apart and refuses unknown keys in [dut], so plan.dutInfo has to be copied into the metadata too. I place it after plan.dut, so a shared key would take the info value. That is worth a look, though the fixed keys are probably distinct.

StepEnd compares check names against the literals "tool.exit" and "bringup" and then renames them to "tool.exit_code" and "bringup.complete". The checks now carry those final names through kToolExitCheck and kBringUpCheck. So I match on the constants and write check.name as it is, and the two places can no longer drift apart.

A test should run a step whose reading is nan or inf and pass the output through the OCP validator. It should also assert that a [dut.info] key shows up in the DUT metadata and that the measurement names are tool.exit_code and bringup.complete.